The data server class and the data field class each define NAME and NAMESYM accessors with the same inline logic. Each reads the member from the hyper label when it is an object and otherwise falls back to an empty string or NIL. These copies can drift apart. The two classes should share one definition of how a label member is read, with NAME and NAMESYM behaving exactly as they do now.

Today the data server's NAME accessor reads self(o).hyperLabel. If it is an object, it returns rt::IVarGet on the NAME symbol. Otherwise it returns Usual(""). NAMESYM works the same way but falls back to an empty Usual. The data field class repeats the same body against its OHYPERLABEL slot. I am moving this into a shared db helper, labelMember, declared in platform/db/labels.h. It takes the label, the member name and an optional fallback. The data field side also gets labelFor, so its INIT no longer builds a hyper label from a name string itself.

I'm choosing a free helper over a common base class because the two classes hold the label differently: one in a struct field, the other in an ivar slot. The edge cases to keep are a non-object label, such as NIL or a leftover string, which must give "" for NAME and NIL for NAMESYM. A test should check both accessors on both classes, once with a real hyper label and once with a non-object one. This server file now needs the labels header included. I should probably check whether hyper_label.h is still used here before keeping its include.